The class needs timed exams. Today the teacher has no way to set one, and every desk just keeps drawing random practice questions, with the solution available at any moment. Once the teacher starts an exam, each desk should pick it up and give the chosen student that exam's questions one at a time, in order, each with its code fixed. The solution should stay hidden and the remaining time should be visible. Each answer should be recorded against the exam and its question. An answer given after time runs out must not count, and a desk that restarts must resume the exam where it left off.

Right now the window knows nothing about exams. The "Proponer" button is wired straight to `modelo_.proponer`, so it always draws a random question. `verSolucion` only checks that the round is `Propuesto`. `aceptarRespuesta` builds the recorded answer inline and passes it to `estadisticas_.anotar` with nothing that ties it to an exam. On the statistics side, `examenEnCurso`, `ultimaPregunta` and the `examenCambiado` signal now exist, and the records are re-read every few seconds, so an exam the teacher starts reaches every desk. What is missing is a window that reacts to that.

I'll route the button through a new `proponerEjercicio` in the window instead of teaching the model about exams. The model has no access to the class's records, and the window already sits between the model and `estadisticas_`. Outside an exam it behaves exactly as before. During an exam it needs a chosen student; if there is none, it asks for one and moves focus to the student field. The next question is `ultimaPregunta(id, alumno) + 1`, taken from the records. Because the records are the source of truth, pressing the button again repeats the same question until it is answered, and a desk started again in `alCargar` continues correctly once I call `seguirExamen` there. If that number is past `examen_->preguntas`, the student is told they are finished. The exam gives the code by name, so I match it against `codigos::kDatosTrazas` from `CodigoNrz` to `CodigoHdb3` and fall back to NRZ. Then `modelo_.proponerPregunta` is called with the number and that index.

`seguirExamen` reads the exam state into `examen_` and keeps the last exam seen in `ultimo_`, so that after it ends the label can say which exam finished. While an exam runs it disables the solution button and the code radio buttons, and `verSolucion` also refuses during an exam as a second guard. A one-second timer drives `mostrarExamen` so the countdown updates smoothly. The three-second watch in the statistics is too coarse for a clock but is enough to notice when the exam starts or stops.

The answer path has two edge cases. First, the exam can end while a question is still on screen. Then the student is told the answer no longer counts, the solution is shown and `pregunta_` is reset. Second, a different student can be selected before answering. I remember whose question it was in `deQuien_`, compared after `sinRelleno`. A mismatch is refused with a message saying to press "Proponer" for their own question, so nobody answers someone else's question. When an answer is counted, it carries `examen` and `pregunta`, so the teacher's marks can be built from it. Afterwards `pregunta_` returns to zero and the label is refreshed.

Other pieces change along with this. The header needs the new members and slots. The desk layout needs a label named "examen", hidden at first. The class view gets buttons to start and end an exam and to export marks.

Tests should cover these behaviours:
- During an exam, the proposed question is the one after the last answered, and it repeats until answered.
- Codes map by name.
- A recorded answer carries the exam id and question number.
- An answer after the deadline is not recorded.
- A student other than the one asked is refused.
- The solution and code buttons are disabled during an exam and enabled again afterwards.
- A restarted desk resumes at the right question.